On Qt 6.8 and later, information message boxes announce their text to screen readers. The logic for that, including the Qt version check and the one-shot timer, sits inline in the platform message-box code. The "announce the box once it is up" rule should live with the other accessibility behaviour, so every message box gets it the same way and the platform code stays free of version checks.

Today MsgBoxInformation builds an application-modal QMessageBox. Under a QT_VERSION guard for 6.8, it queues a zero-delay QTimer::singleShot that calls desktop::announce with the box's text, and then runs exec. The timer is parented to the box, so the announcement fires once the event loop shows the box and never outlives it. The cost is that the Qt version check and the QTimer include live in platform code. Any other message box that wants the same treatment would have to repeat them.

I want one function in the accessibility module that takes the QMessageBox. It should hold the version guard, with the parameter marked maybe_unused for older Qt, and keep the singleShot tied to the box. The header comment should explain that before 6.8 the screen reader reads the box as an alert by itself. The call site then shrinks to one line before exec, and the QTimer include can go. Behaviour must stay the same. On Qt 6.8 the box text is announced after the box is up, not before exec. On older Qt nothing extra is sent. A test should check that the box still closes normally and that no announcement leaks out after the box is gone.